The end-to-end test helper that polls until something appears only works when the probe returns something that converts to bool, such as a window handle or an optional. Tests also need to wait for text or a collection to become non-empty, for example a grid cell or a list of windows. These cases should count as found when non-empty, so tests can poll them directly.

Right now WaitFor stores each probe result and ends the wait when static_cast<bool>(result) is true. A std::string or std::vector has no bool conversion, so a probe returning one will not compile. Even if a type did convert, "non-empty" is what these tests mean by found. I want one rule that picks the test by type: if the type has a const empty() member, found means !empty(); otherwise keep the bool test. That way handles and optionals behave as before. I'll use a void_t detection trait and if constexpr. That is simpler than overloading WaitFor or making every caller wrap its probe. An optional<string> has no empty(), so it keeps the bool check, which is right.

On timeout WaitFor returns whatever the probe last gave, which is one that does not count as found, such as an empty one. The comment needs to say "last result" instead of "empty value". I also need type_traits and utility. A test should pin down four things: a string probe that fills in after a few polls, one that stays empty until timeout, a vector probe, and an unchanged handle-style probe.